Each year's set of example report files is checked by walking every file against the binding, but there is no shared way to compare a whole table of files with the findings each one is meant to have. There is also no check that every file in the fixture folder is covered by the table. Tests should get one readable list of disagreements and one of uncovered files. Binding a report file or text to its root class should also be a single step.

Today the header offers WalkBindingOfFile-style helpers for one file at a time: a file, a root tag and a root class give back a list of findings such as "<path>: not in the binding". A year's test therefore has to loop over its example files by hand and compare each result itself. Nothing notices when a new XML file lands in the fixture folder without a row, or when a row names a file that is gone. So I want a row type carrying File, Root, a reference to the RootClass and the expected Findings. I also want two functions over a vector of rows. WalkCasesDisagreeing walks each file under dir and skips rows whose found list equals the expected list exactly, order included. For the rest it adds each "found" and each "expected" line prefixed by the file name, and it adds "found nothing" or "expected nothing" when one side is empty, so a blank side is still visible. WalkCasesUncovered lists *.xml files in dir, sorted by name, with no row ("no row"), then rows whose file is absent ("no such file"), sorted.

Because each row holds its root class by reference, the class objects must outlive the vector. That is fine for static generated classes. The header now needs vector, and the source needs QDir and QSet. The two small templates, BindReportFile and BindReportText, set the file name or load the XML text, then call GetDocBindingAs with the tag turned into a QString. That saves the tests from repeating those steps. A test should check that both functions return empty lists when the table and folder agree, and that a stray file or a missing file each gets reported.